The Microsoft Paint picture decoder reports failure by throwing, unlike the other format decoders, which now hand back a result value. Callers have to wrap every MSP decode in try/catch, and a stray exception can escape. Decoding a bad or truncated MSP file should yield an error result with a readable message, and a good file should still yield its bitmap.

Today DecodeMsp is public and throws DecodeError when the file is shorter than 32 bytes, when the key is neither the version-1 tag nor "LinS", and when row data is missing. It also calls CheckDecodedSize and ignores its return value. That call probably no longer throws, since it appears to return something that Require turns back into an exception. If so, oversized dimensions would now slip through. The GEM image, IFF, PC Paint, GEM metafile and EMF decoders are being moved to the same pattern, so MSP should match them.

I'll keep the throwing body as it is and rename it ReadMsp inside the anonymous namespace. That way the existing DecodeError messages and ByteReader truncation throws still work. The public DecodeMsp will return Result<Bitmap> and wrap the body in Guarded. Rewriting every throw as an early return would touch far more code for no gain. The size check gets wrapped in Require. Callers and the header declaration have to change to the Result type, which still needs a look. Tests should cover three things: a valid picture decodes, a short or wrong-key file gives an error result, and oversized dimensions are refused.